The session recorder only writes down the keys held at each event point, so a recording probably loses inputs that happen between event points and may not replay faithfully. Recordings should capture every input the game reads, each tagged with the event point it arrived at, so that replaying them reproduces the session.

Today the recorder works by polling. The event point observer, which the comment says belongs to the session recorder, calls RecordEventPoint, and that samples the held keys once per event point. Anything the game reads from the platform between event points is never written down. Only a snapshot of state at that moment reaches the script, so a replay can drift from the session. I'd rather have the recorder sit where the input actually enters. StartRecording swaps in a platform that wraps the real one. It writes every input as it is read, together with the current event point. StopRecording ends the script and puts the original platform back. RecordEventPoint goes away, and the event point observer is left for the autopilot.

The first line of the script still carries the replay options (" --seed N ..."). The replay reader probably has to learn the new per-input format, and every caller of RecordEventPoint has to be removed. A test should record a short session that includes inputs between event points. It should replay that session and check the inputs come back at the same event points. It should also check that StopRecording really hands the original platform back.